Changes to an image cannot be taken back. If you invert an image, refresh its range or run any other processing, the only way back is to reopen the file. The program also closes windows and exits without warning while images still hold unsaved processing, so that work is lost silently. I want Edit > Undo and Redo, each named after the step it would undo or redo, with the usual Ctrl+Z and Ctrl+Y shortcuts. Changed images should show a mark in their titles. Closing a changed image, closing all windows or quitting should offer Save, Discard or Cancel first.

At the moment the main form's Edit menu starts at Cut and Copy and has no undo entries. Commands such as Invers1Click and Refresh1Click change w->Picture in place and only append to w->History. FileSaveAsItemClick finds the current window inside a Guarded lambda and writes one of several formats. It reports nothing back, so no caller can tell whether a write happened. closeEvent writes the geometry and quits. CloseAllItemClick deletes subwindows in a loop without asking anything.

The image window will hold a TUndoStack and bracket changes. A TImageChange object constructed before the sample change commits when it goes out of scope, including when an exception ends the change. That fits the Guarded style in this file, because a throw inside Invers1Click still leaves a consistent step. At each mutating command I create a TImageChange before the work starts. Invert passes TSampleChange::Negate, which is probably cheaper to store than a full copy of the samples. Refresh passes TSampleChange::None with the name "Refresh", since it only resets FixedRange. Doublicate1Click makes a new window, so I call NewFromCommand there. A duplicate that carries history then counts as unsaved.

For the menu I add UndoItem and RedoItem with Ctrl+Z, and with Ctrl+Y and Ctrl+Shift+Z for redo. Both route to Current()->Undo() and Redo(). UpdateUndoItems enables each item and names it after UndoName or RedoName. An ampersand in a step name is doubled so that it doesn't turn into a mnemonic. The function runs from UpdateMenuItems and from each child's UndoChanged signal, which I connect in CreateImageWindow. It also rebuilds the window list, and that list now appends '*' to modified windows.

Saving has to report success, so FileSaveAsItemClick delegates to a new SaveWindowAs(TMDIChild*) that returns a bool. Only the native measurement formats, indexes 2 and 3, keep the samples. A picture export leaves the image modified, so MarkSaved is called only for those two. The child gets SaveHandler pointing at SaveWindowAs, so its own ConfirmClose can save without knowing about the main form. ConfirmCloseAll collects modified windows into QPointers, because saving could close windows along the way. With one window it defers to that window's question. With several it asks once with a "Save all…" button and then runs Save As for each window that is still modified, stopping at the first one that isn't saved. closeEvent ignores the event if the user cancels. CloseAllItemClick asks each window and returns on Cancel.

Two smaller changes go in alongside. OpenSettings writes a default Performance threads value of 0, meaning every core, and applies it through ApplyThreadSetting. The new include covers that. The STL export now writes block by block through WriteStlFile instead of building the whole mesh as one string.

Tests should use CloseQuestionHook to answer the question box. They should pin down these cases: invert then undo restores the samples and clears the modified mark; redo brings the inversion back; the menu text reads "&Undo " plus the step name and is disabled on an empty stack; Cancel during close-all or exit keeps every window; Discard closes them; a failed or cancelled Save As stops the close; saving as a picture format leaves the '*'. It is also worth checking that a throw inside a guarded command still commits a step without corrupting the stack.